Drag-and-drop support depends on shared state that nothing sets up when the library starts or clears when it shuts down. Library startup and shutdown should bring drag support up and tear it down in step with the UI context, so drags work reliably.

Right now trellisInitialize calls znkernelInitialize, sets the FrameOperations registry default and then calls CUIContext::Initialize before installing the factory add/remove hooks. trellisUnInitialize unregisters every form loader, then calls CUIContext::UnInitialize and znkernelUnInitialize. Nothing in either path touches the drag-object machinery. Whatever global state CUIDragObject keeps is therefore never prepared up front and never released. Its Initialize/UnInitialize entry points probably need to exist or be checked in that class's own file. Having each drag create that state lazily would leave ownership and teardown order unclear.

I call CUIDragObject::Initialize right after CUIContext::Initialize, because drag handling probably relies on the context. On shutdown I call CUIDragObject::UnInitialize just before CUIContext::UnInitialize so the order mirrors startup. That also puts it after CUIFormLoader::UnRegisterAll, so forms are gone before drag state goes. A test should run an init/uninit cycle twice and start a drag after each init, to check that state gets rebuilt and nothing lingers.